Screen readers give poor names for the main window's controls. The two combo boxes, the speed slider and the two map views have no proper accessible names. Each one should be announced by the label text the user sees. The map views should also say what a click does. Without this, blind and low-vision users cannot tell the controls apart. A test should guard against regressions.

In TForm1::BuildControls the combo boxes, TrackBar1 and the two MapBox paint boxes are built with object names and geometry, but with no accessible name, and no label is tied to them. A screen reader therefore probably reads nothing useful for them. The map views are custom boxes with no text at all. For the fields that have a visible label, I set the accessible name to the label's wording without the colon, and I make the label their buddy. Both are needed because on Unix the reader takes the label relation itself. The map views have no label, so they get a name ("Main view", "Overview") and a description of what clicking does. The check boxes already take their names from their captions. The other dialogs need the same treatment.

In this form's test I check, for each control, three things through the helpers AccessibleText and AccessibleLabel: the Name, the labelled-by text, and the Description. The labelled-by text is "Select :" and "Search :" for the combo boxes and "Animation speed" for the slider. It is empty for the check boxes and the views. I pin down the empty values too, so that a stray label or description gets caught.